The day-file writer has to work on a file's bytes in that file's own encoding. It must tell which encoding an existing file uses, append a line in that encoding without rewriting the rest, and split stored text into lines. Today those text helpers are private to the text-list code, so the writer cannot use them and would have to copy them.

Right now TextList keeps encode, decode, splitLines and bomOf in an anonymous namespace. They are used only by fileBytes and fromBytes, plus findBom, which returns a bool and writes to an out parameter. The day-file writer now has to leave a file's bytes as they are when the list does not know all of them, and append the new line in the file's own encoding. For that it needs the BOM-to-encoding lookup, encoding without a BOM, decoding, and the CR LF, CR or LF line splitting. I make these public static members of TextList rather than copying them, so the rules stay in one place. bomOf becomes bom.

encodingOf wraps findBom and falls back to Ansi. It tests the BOMs in the same order as fromBytes, UTF-8 first. The header comments need to pin down the behaviour. Windows-1252 writes "?" for characters it cannot hold. Decoding keeps a NUL, unlike fromBytes, which cuts the text at one. A line break at the very end opens no further line. Ansi has an empty BOM. Tests should cover encodingOf for each BOM and for none, a round trip of encode and decode, and the splitLines cases for each break type and a trailing break.